The language window grows wider than its designed width when a language file has long entries. It can then be wider than the main window it is centred over. If the main window sits near a screen edge, part of the language window ends up off screen, and the user cannot read or reach it. The widened window should always lie fully within the screen's usable area, both when it first opens and when it widens while already shown.

Right now OnLanguageWindowCreated fills the list and calls SizeAndCentreWindow over centre_over_. If the window is already visible, FitListToItems shifts it left by half the width it gained, so it stays centred where it was. Neither path looks at the screen. A window wider than kClientWidth, centred over a main window at the left or right edge, has part of its frame off the screen. The same can happen at the bottom edge.

I will add a helper that runs after both placements. It does nothing unless the width exceeds kClientWidth, so a window at its designed size keeps its usual placement. It finds the screen that holds the frame's centre and falls back to the widget's own screen. It then moves the frame into availableGeometry. I work on the frame rectangle, not the client rectangle, so the title bar and borders stay on screen as well. The right and bottom edges are pulled in first, and then the left and top edges override. When the window is larger than the area, its left and top edges stay visible, which is where the title and controls are. It calls move only when the shift is not zero. The header needs the declaration.

The test should place a main window at the left, right and bottom edges of the primary screen. It should load a long language file so the window grows well past the main window. It should then check that the area contains the frame and that the height is unchanged.